In the save panel, selecting a file in the list by clicking it or moving to it with an arrow key does not put that file's name into the name field. Today the name only changes when a row is opened. Selecting a file should fill in the name, so Save offers to replace that file. Folder rows should leave the name alone. The display tour tests need to be able to drive this too.

Today CFilePanelWindow::OpenSelected sets fName from the entry's shownName only when a row is opened in save mode. The list's msgSelected is never handled, so a plain click or arrow key changes the selection and leaves the name stale. I'll pull the name-taking into one helper that both paths call. It does nothing outside save mode, with no selected row (Selected() below zero), or on a folder row, so a folder keeps whatever name was typed. A quick click on a folder right after a click on a file has to select it without opening it; the unit test checks that the listing still shows the root.

The display-level tour tests need two things in their shared ProgramReport helpers. First, a way to click a row of the real panel: FilePanelRow works out row centres from the panel's Up button above the list and its hidden-files box below it, and returns empty when no panel is in front. It uses CFileListPane::kHeaderHeight and CRowListPane::kRowHeight, and the spacing under the Up button is a constant I should double-check against the panel layout. Second, a way to read a saved file. The private Contents helper in the save tour moves there as FileContents, now reading in binary mode. The unit test pins the sequence of names, the replace question, and the final path, b.txt.